Several places mark a curve slot as shown and give it a colour and pen, and each writes the shown flag, the colour channels, the pen width and the pen style by hand in its own slightly different way. The distortion slots spell out every field, the level and phase slots set the flag and then the colour, and other modules keep private helpers of their own. I want one shared way to show a coloured slot, so that all curves are marked the same way. The measurement stores are also being regrouped, and the curve-storing code must read the response curve from its new place.

Right now `StoreCurveSlots` writes `level[kSlotShown]` and `phase[kSlotShown]` to 1 and then calls `SetSlotColour` with a colour from `kCurveColourTable` and a pen taken from entry 0 or 1. `StoreDistortionSlots` loops over the dB and percent slots and writes the shown flag, red, green, blue and a pen width of 1 one by one. After the loop it sets the dB slot's pen style to 1 and the percent slot's to 2. The filter-response code has its own `ShowSlot` over a three-float `SlotLook`. The point-curve dialog code has a private `SetColour` that is just the flag plus `SetSlotColour`. The time-slot filler writes the `kTimeSlot*` fields by hand. These are five copies of one idea, and one more field would mean five edits.

I'll use a single shared helper that sets the shown flag and applies a colour and a pen, and I'll call it from every site. For the distortion curves, the pen width and style become small pens that sit next to the other constants: a solid pen of width 1 and style 1 for dB, and a dotted pen of width 1 and style 2 for percent. I'd rather do that than keep a special "shown plus style" path, because `CurveColour` already carries the width and style as its last two fields. I can't just call `SetSlotColour` and keep writing the flag myself, because the flag write is exactly the step that keeps getting duplicated. The time slots put their flag at a different offset, so the helper probably needs a variant that takes the starting index. That is what `FillTimeSlot` will pass, with `kTimeSlotShown`.

The regrouping of `MeasurementStores` moves `responseCurve` under `spectrum`. So `StoreCurveSlots` and the span handed to `StoreMatrixPoint` in `StoreResponseCurve` must read `stores.spectrum.responseCurve`. The CLI, the engine and the tests follow the same move, and I still need to check for any other readers of the old names.

The risk is that the output changes without anyone noticing. The colour channels written for the distortion slots must still come from `kDistortionColours`, the pen width must stay 1, and the styles must stay 1 and 2. For level and phase, the shared helper must do exactly what the flag write followed by `SetSlotColour` did. That includes which pen fields it takes from entries 0 and 1, so I need to check how `SetSlotColour` reads the pen. A test should store a response curve and distortion data. It should then check that each touched slot has a shown flag of 1 and the expected colour channels, with dB at pen style 1 and percent at 2, both at width 1. It should also check that the level and phase slot cursors still advance modulo `kLevelSlots`.